When the recipe has to assume something about a component, the composition form gives no sign of it at the field concerned. Examples are a stock with no density table, a weighed form that holds the substance more than once, or a form that does not hold it at all. Users should see, next to each field, what was assumed, worded the same way as the recipe's notes.

The form can already tell whether a field is red, through `Red`, but it cannot say why or what was assumed. The recipe generator and the CLI JSON now take their notes from the plan, via `plan.notes` and `NoteTexts`. The form should reuse that wording instead of inventing its own. I'll add `CompositionForm::Note(field)`. It builds the notes for the current component with `ComponentNotes(Component(), elements_)`, keeps only those whose `field` matches, and joins their `NoteTexts` with newlines using the form's `units_` and `displayDigits_`. When nothing matches, the result is an empty string.

Filtering per field keeps unrelated warnings away from a control. `Show` must now pass `elements_` to `fields_.Show`, because molar masses of weighed forms depend on it. A test should check two things. First, a stock without a density table gives the same sentence on its field as the recipe shows. Second, a plain component's fields return empty.